The end-to-end tests show that file names in any language reach the tool and appear in the list under their true names. They never check that those names are actually drawn as readable characters. A Japanese or Polish name could sit correctly in the list's text while showing as rows of empty boxes, and the person would see nothing useful. I want a test that fails when such names are drawn as missing-character boxes instead of glyphs, with a screenshot kept for inspection.

The existing test in this file proves that names in several languages are listed under their true names: it compares the recorded ROM paths and the result column with what is expected. That only checks the text the list holds, not what is drawn. If the list's font lacks Japanese or Polish glyphs, the text compares equal and the test passes while the screen shows boxes. The only way to catch that is to look at pixels.

My plan is to add rows in pairs. Each real name gets a partner made of the same number of characters, built from U+0378, which is assigned to no script, so every font draws it as the missing-character box. If the real name's cell and its partner's cell produce identical pixels, the real name was drawn as boxes too. I compare four katakana against four U+0378. For the Polish name "Łódź", the partner keeps "ódź" and swaps only "Ł", so the check pins that one letter. Comparing against a paired control is better than storing reference images, which would break with fonts, DPI and theme.

To read a cell I use the item's label rect, map it to screen coordinates, and shrink it by two pixels so a focus rectangle does not make the cells differ. That needs a shared screen-pixel reader in test support. I assert the capture is non-empty first, because two empty reads would compare equal and the check would be void. I leave emoji out: Wine 8 draws every character outside the 16-bit plane as a box in any font, so an emoji check could never pass there. A screenshot of the main window goes with the test for a person to inspect.